The certificate tests load one PEM object from disk the same way in several places: open the file, call the OpenSSL PEM reader, close the file, then check the pointer. The copies drift apart and clutter tests that are about certificate behaviour, not file handling. I want each test to get a certificate or private key from a PEM file in a single readable step, so that more tests can load PEM material without copying this boilerplate again. What the tests check and how the objects are used stays the same.

Right now WrapsACertificateWithoutOwningIt and CommonNameWithNulIsRefused each open a PEM file with std::fopen and assert the FILE pointer is non-null. They then call PEM_read_X509 or PEM_read_PrivateKey with null callback and user data, close the file, and assert the result is non-null. The only differences are the path and the reader, so this sequence belongs in one place near the other small helpers at the top of the file.

The OpenSSL readers share one shape: they return T* and take FILE*, T**, pem_password_cb* and void*. So I will write a template over T that takes the reader as a function pointer of that type. Then the call site names the reader directly, as in readPem(pem("root"), PEM_read_X509), and T is deduced. A BIO-based helper or one function per object type would also work, but either adds code or breaks with the PEM_read_* functions the tests already use. The helper does no asserting of its own, because gtest ASSERT macros only work in void functions.

One thing changes. If the file cannot be opened, the helper returns nullptr instead of failing a separate assertion. The ASSERT_NE on the returned object still catches that, but the failure no longer says whether the file was missing or unparsable. That seems fine in tests that have just created the file. Ownership stays with the caller, and whatever the tests do afterwards with the X509 and the EVP_PKEY is unchanged. No new test is needed: the two existing tests should behave as before and pin down that the helper returns usable objects.